The contrast dialog test that checks the preview follows the sliders at its reduction waits a fixed 20 ms for the gathered slider moves to rebuild the preview, then compares bytes once. On a slow or busy machine that wait can be too short, and the test fails for no real reason. The check should wait for the rebuild however long it takes, and still fail clearly if it never comes.

Today the test sets the sliders and checks the bias labels at once, since they update right away. It then calls QTest::qWait(20) to let the gathered moves turn into one preview rebuild. Only after that does it build the reduced copy and compare ContrastPreviewDIB against adjusted(reduced, some). The 20 ms is a guess at how long the coalescing takes. A loaded machine can miss it, and a fast one wastes the wait. Other tests in the suite have the same kind of sleeps and are being moved to the shared polling helper in support/TestHelpers.h. So I include that header and wrap the byte comparison in testhelpers::runUntil, which keeps turning the event loop until the preview matches or the helper gives up.

I compute the expected image once, before polling, so that each turn only compares bytes. I keep the width assertion of 12 on the reduced copy ahead of the wait, and I reword the comment on the labels so it no longer speaks of the moves being gathered. The later checks still hold after the loop: the original picture is unchanged, and the L_Blue and FE_Contrast texts are as before. They pin down that the sliders alone alter nothing.